The test files' comments are wordier than they need to be. Test explanations spill across two or three lines and repeat what the test names already say, and section separators take two lines each. The comments should be tightened to a line or two at the project's line width, without losing what each test pins down, so the suites read faster.

In the listener tests, the note on queued blocks spends two lines and a parenthesis to say a queued block must not hold its queue. The note in NotificacionesDesdeElHiloDelSistemaHastaUnaColaSerie uses two lines for what fits in one: the system's thread delivers to a serial queue while the owner stops listening. I keep the substance of each comment. A queued block does not hold its queue, or the queue and its listeners hold each other. The system's thread delivers to a serial queue, and the owner stops while notifications still arrive. I fit each comment onto a single line within the width the rest of the file already uses.

This is a comment-only pass, so the test names and bodies stay as they are, and nothing new needs a test. The sibling test files get the same treatment. Their separators fold onto one dashed line, and the JSON and store comments are compressed. Where a clause is only rationale, such as "never a blast of sound", I drop it. I don't drop the condition it explains.